When a user opens or drops files and none of them is a recording this software made, the file list is wiped: the records on screen disappear, the play list and the selection range are emptied, and whatever was playing loses its list. Nobody is told which names were rejected. Giving a wrong file should leave the list as it was, since what it shows may be playing. The load should also report the names that were not recordings, in their order, so the window can name them in one warning.

Today `FileListRecords::Load(names)` probes each name while the old records stay intact, and that part works. But when the probe refuses every name, the rest of the load runs anyway. The play list and range are emptied, the old records are released, and the list ends up empty. The existing test even states this: loading "not a recording" leaves rows, groups and the play list empty. Because `Load` returns only a bool, its caller cannot tell "nothing usable" from "nothing given", and it has no way to say which names were bad.

I'll give `Load` an optional out list, `QStringList* refused = nullptr`, and fill it with refused names in the order they came. Existing callers keep compiling. If every name is refused, `Load` returns false and changes nothing: same rows, same play list, same range and anchor, and no reference taken or dropped. An empty name list still empties everything, so the release-after-removal guarantee holds. I considered letting the caller snapshot and restore the list, but the records hold references on the items. Simply not replacing them is cleaner than rebuilding them afterwards. Building the warning stays with the frame. It cuts the list at `kMostRefusedShown` and, when anything loaded, shows the box only after `FireChange`, so the list is repainted before the box appears.

One edge case is a mixed load, where one name fails and one loads. That load replaces the list as before and still reports the failed name. The header comment also changes, because true now means the list holds the new records. On the frame side, `RefreshFileList` has to return whether anything loaded, and `OpenFileClick` must not start playing when nothing did.

The tests should check all of this. The mixed case should report `refused == {"nothing"}` and select "one". The all-refused case uses two names. It should see five probes and both names reported, with rows, play list, `range.last`, `anchor` and every old item's reference count unchanged. No reference should be held for the refused name. `onProbe` then needs clearing before a final `Load({})`, which must empty rows, groups and the play list.